The script instruction lines in the main settings file are read by the server and by config checking, but the fuzz harness never exercises their parsing. Malformed script lines could crash the parser unnoticed. Fuzzing should cover that parsing the same way it covers the other settings readers.

The fuzz entry point switches on a selector and feeds the bytes to one config reader per case. Case 4 writes them to a file at `path` and reads it with `ReadFile<TTwitIpCfg>`. The script configuration is now parsed by `TScriptCfg`, which the server holds next to `TTwitIpCfg`, and the config check loads it with `SetPath(mainPath)`. Nothing fuzzes it yet. Both readers take their lines from the main settings file, so the natural input for one is also the natural input for the other.

I could add a new selector value. But that changes how the selector maps existing inputs onto cases, and the script reader would still be tested separately from the file it really shares. So I am folding it into case 4: the same bytes at the same path are read first by `TTwitIpCfg`, then by `TScriptCfg`. I need to add the header include. How `ReadFile` handles the exceptions each reader throws probably still needs a look, to be sure a rejection by the first reader does not stop the second from running.